Large JSON replies fail or cost far too much today. A listing of many computers can exceed the current 16 MiB bound on JSON replies and is rejected as a network error. Even when it fits, reading it copies the whole reply again at each check, so a reply of thousands of records is duplicated several times in memory. The bound should be raised so that a list of a few hundred thousand computers fits. Checking and decoding a reply should not copy it. Tests also need a way to reach the bound without sending tens of MiB.

Today `json_call` and `Client::upload` set `out.body_limit` straight from `kMaxJsonReply`. That constant is 16 MiB and the comment ties it to the stream readers' longest line. I am raising it to 64 MiB. Because tests cannot reasonably push that much, both call sites instead read the bound through `detail::json_reply_limit()`. That function returns `kMaxJsonReply` unless a test has lowered it with `testing::set_json_reply_limit`, and passing 0 restores the default. The same `out.body_limit` value still goes to `decode_json_response`, so the refusal message and the Content-Length pre-check use one number.

The other cost is copying. `object` returns a `json::Value` by value, and `array` returns `v.items()` into a fresh vector, so every check deep-copies what it checks. For a large array of computers that is the entire reply. I considered returning const references for everything. But callers that own the reply and want to keep the records, such as `normalize_computers` and the decoders that now take their value by value, need to move the data out. So I am splitting each check into two overloads. The const-lvalue overload lends the value: `std::reference_wrapper<const json::Value>` for `object` and `std::span<const json::Value>` for `array`. The rvalue overload moves the object, or the items vector, out. I must take care that a lent span or reference never outlives the value it points into. Callers that used to bind the result by value need a look to see whether they should move their input or accept a view.

Tests should pin down a few things. Lowering the limit makes an oversized reply fail with the "response body exceeds" message. Setting the limit to 0 restores the real bound. Both overloads give the same error labels as before.